Saving the address book can lose worlds that the dialog just listed. If the stored file has a world name with a lone carriage return in it, a world with an empty name, or a doubled byte-order mark before the [Addresses] section, the dialog shows those worlds. But after the user adds another world and saves, they can go missing. Every world the dialog listed on open should still be there after a save, with the new world at the end.

The address book loads the [Addresses] entries, shows their names in the view, and on save writes the list back out. There is already a rule that a value without two commas is skipped on load and dropped by the next save. The risk is that load and save disagree about which entries are valid. In that case a world can appear in the dialog but not come back after saving, or come back under a different name. The three inputs I care about are odd but readable. The first is a name holding a bare \r inside "Foo\rBar", which a line splitter may treat as a line break. The second is an empty name before the first comma. The third is two UTF-8 byte-order marks before the section header, where stripping only one would probably hide the section. The fix probably belongs in the reading and writing code, so the two sides agree line by line. Any of these entries that load accepts, save must write back unchanged.

The test should pin down the round trip as users see it, not parser internals. For each stored text it opens the dialog and records worldNames. It adds "Zed", answering Yes to the prompt, and clicks OK. It then reopens and checks that the names equal the expected listing plus "Zed". It also checks the first listing against the expected names ("Foo\rBar", "", "A", each followed by "B"). If the first open shows fewer names, the fault is in load, not save. A table of rows with labelled failure messages keeps the three cases together and shows which one failed.